Looking up loaded experiments by id is slow on large stores. Finding an experiment's position, or asking whether it has loaded children, scans the whole list every time, and these lookups run often while browsing the explorer. Id and parent lookups should be quick. The explorer's behaviour, including the archived filter and keeping the selection across a refresh, should not change.

Right now `AppState::experiments` is a plain `std::vector<Experiment>`. `has_loaded_children` runs `std::any_of` over every entry and compares `parent_id`. `index_of_id` does a linear find, and `refresh_experiments` uses it to re-find the selected id after it swaps the list in with `std::exchange`. I'm wrapping the list in a type that keeps an index by id and by parent. Then `has_loaded_children` becomes a lookup, and a dedicated `index_of_id` overload uses the index. The alternative is a map rebuilt on each call, which would just move the cost somewhere else.

Because the index has to stay in step with the contents, every mutation must go through the wrapper. So in `create` I drop archived experiments from `all_experiments` before moving it in. `refresh_experiments` takes the old list back from a `replace` call. `current_experiment` reads through `all()`. Other places that touch `experiments` directly probably need a look too.

For tests: lookups must return correct results after `replace`, the selection must be kept across a refresh, parents with only archived children must be handled when archived are hidden, and duplicate ids must resolve the same way the old first-match scan did.